When the desks connect to a PostgreSQL server that will not report what it has committed, paging by number breaks. This happens on servers older than version 13, and where the office has revoked the snapshot function from the desk's role. The desk should still list and page such tables correctly, placing pages by counting rows the way it does on a server that commits all the time.

Today `Table::committedState()` returns nullopt on SQLite and inside a transaction. Otherwise it leases `SELECT CAST(pg_current_snapshot() AS text)` and steps it. On a server without that function, or where the role may not execute it, the step raises `sql::Error`, and that error probably escapes into the pager's refresh and fails the page. The nullopt path already exists and means "place pages by counting", so I treat a refusal as nullopt rather than adding a version probe. A probe would also miss the case of a revoked grant. I catch `sql::Error` and remember the refusal in a member so the server is not asked again on every call. I reset that member in `open()`, because a later connection may reach another server. A lost connection must still be rethrown, since that is not a refusal.

The header comment on `committedState()` needs to name the new nullopt cases. A test should revoke EXECUTE on `pg_current_snapshot()` from PUBLIC and open a desk as a restricted role. It should expect nullopt from `committedState()`. It should then page through a filter to pages out of order, checking the keys and the count, and check that no page came from marks.